Phasing a sample with velta today takes a chain of separate velta-convert steps (map, reads, optionally panel, running velta by hand, then vcf, and ligate plus windows for large regions), with intermediate files to manage. I want one command, `velta-convert phase`, that takes the calls, the sample, the reads and optionally a panel. It should run velta once and write the calls back with the sample's GT phased and phase sets added. Every other record and field should stay as it was. It should accept velta's own options and pass them through unchanged. It should also be able to phase a region in overlapping windows and give the same result as separate per-window jobs.

Today the option table pairs each option with a bitmask of commands and a member to fill. The member is a text field, a flag or a bounded number. The command table lists the required options and findCommand rejects anything else, so `phase` currently fails as an unknown command. In parseOptions, a value-taking option with neither a number nor a text member is assumed to be `--seed` and goes to parseSeed. The window-versus-overlap check runs only for the windows command. Both of these assumptions break once a new command shares those options.

The new command needs two kinds of options. The first kind are ours: `--vcf`, `--sample`, `--bam`, `--reference`, `--region`, `--min-mapq`, `--min-baseq`, `--window`, `--overlap`, `--out`, plus a `--panel` input and a `--keep-intermediate` directory. Most of these only need the phase bit added to their mask. The second kind belong to velta: `-n -m -s -u -e -w -r -v --polish --threads --seed`. I don't want to reproduce velta's ranges or meanings here. I'll add a `forwardToVelta` column, and matching options will append their name and value, verbatim and in order, to a `veltaOptions` vector for velta's own parser. Repeats must survive intact, so `-n 50 … -n 60` stays as given and velta decides how to handle it. A negative value like `-5` is still taken as the value. Keeping forwarded options in the same table means the existing "is not an option of velta-convert map" error still covers `-n` on other commands for free.

`--seed` is the awkward one, because it belongs to windows as our own seed and to phase as velta's. The old "no member means seed" shortcut would now catch every forwarded option. So I'll dispatch explicitly: the windows command with `--seed` goes to parseSeed, other forwarded options go to the vector, and only after that come numbers and text. `--keep-intermediate` is not an input, but `--panel` is, so no output may overwrite it.

For windowing, phase should only window when `--window` is given. The windows command, though, must keep a default size. I'll let the stored window default mean "not set" and add a windowSize helper. It returns the given value, or kDefaultWindow only for the windows command. The window-versus-overlap check then applies whenever the run is windowed, and its message uses the effective size. The usage text must print kDefaultWindow for windows and no default for phase's `--window`. That means reordering the printf arguments to match the new phase block, which repeats the min-mapq, min-baseq and overlap defaults. The windows text should also say that a per-window `phase --region … --seed SEED` job reproduces `phase --window` for that window.

A few things still need doing elsewhere. ConvertOptions needs `panel`, `keepIntermediate`, `veltaOptions` and the header declarations, and the window default needs a look. The map and panel readers are being turned into reusable readers (readSampleSnps, PanelSites) so phase can build velta's inputs in-process without temporary files. The phase driver itself also still needs writing. The unknown-command message must list phase.

Tests should pin several cases. A full phase line should keep `--panel` and `--keep-intermediate` in their fields and record velta's options exactly as given, including `--seed`, a negative value and a repeated `-n`. `phasing` should be an unknown command. `phase` without `--sample` should name the missing option. `-n` on map should be rejected. The usage check should compare against kDefaultWindow.